The trailing comments on the members of UnknownCoreInputs are not aligned the way the code formatter lays them out. The same mismatch appears in other headers. Bring these comment columns into line with the formatter's output so that running it changes nothing and later real edits don't show up with unrelated whitespace churn.

Today the trailing comments in UnknownCoreInputs start one column further right than the longest declaration needs. The al, alUnit, inductance, inductanceUnit, da/di/h, frequency, frequencyUnit and turns lines are all padded to that extra width. The formatter probably aligns trailing comments one space after the longest declaration in the block, so it reports the struct as unformatted. The fix is to re-run the formatter rather than retune its configuration to accept the current padding. The other headers, such as the FtTakeOver, FerriteImpedanceInput and FerriteImpedanceShown structs, get the same treatment. There the aligned column moves left or right depending on the longest member.

Nothing semantic changes. Member names, types, defaults such as alUnit = 0, inductanceUnit = 1 and frequencyUnit = 1, and the comment texts all stay as they are. No behavioural test applies. The check worth keeping is that the formatter, run in check mode over these headers, reports no differences afterwards.